An HTTP session always follows redirections by itself and always allows both http and https, with no way to change either. Some callers need to receive a 3xx response themselves and judge where it points, and some need to restrict which schemes a request, or a redirection it follows, may use. Sessions should be configurable for both, while current behaviour stays the default.

Today the transfer code hard-codes libcurl's protocol lists to "http,https" for both the request and its redirections, and always sets CURLOPT_FOLLOWLOCATION. The header parser likewise treats any 301, 302, 303, 307 or 308 carrying a Location as a non-final response. So a caller that wants to validate each redirect target, for example one resolving a relative Location against the original address, cannot see the 3xx at all. I am putting both knobs on HttpSessionConfiguration. That is where session-wide behaviour such as the proxy dictionary already lives, and equality keeps working because of the defaulted operator==. The redirect choice is a two-value enum, follow or report, rather than a bare bool, so call sites read clearly. The defaults are follow and {"http", "https"}, which keeps existing sessions unchanged.

The transfer has to change in two places. The header parser must stop skipping 3xx responses when reporting. The protocol list is now joined from configuration. If libcurl refuses that list, it would keep its own default of every protocol it knows, so a rejected list must raise unsupportedURL instead of going ahead. A test should pin down several things. A reporting session returns the 307 with its Location, and its url is the original address. The target is never requested. An https-only session and a session with a nonsense scheme both fail with unsupportedURL and make no request.